The helper that runs the program and captures its combined output and exit status is private to one test file. Other test files need the same ability to drive the program as a subprocess. It should be available from the shared test support header so they can reuse it instead of copying it.

Today kalvex4 sits in an anonymous namespace in the test file for the per-user private log check. It builds a command line from KV_PROGRAM plus the caller's already shell-quoted words, redirects stderr into stdout, and reads everything through popen. It then sets status from pclose using WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. If popen fails it returns the string "popen". Other tests want the same thing, and copying it would let the copies drift apart.

I am moving it unchanged into the shared header, next to entry and throwsWriteError, and marking it inline because the header is included by several translation units. The original file drops its local copy and its <cstdio> include. The header therefore has to supply cstdio and the wait-status macros itself, probably through sys/wait.h or what it already includes; I still need to check that. Behaviour stays the same, so the existing test that uses it should keep passing without edits.